The GetContainerLink declaration in this header runs past the line width the codebase's formatting now uses. The sibling source files are also being brought into that format. This header should match so formatter checks pass and reviews stay free of style noise.

In this header the declaration of GetContainerLink takes a container, an id, a document, and a type that defaults to 0. It sits on one line that is wider than its neighbours, GetObjectLink and GetMaterialLink, and wider than the wrapping the formatter now applies. The definition in the matching source file is being wrapped the same way, with the type parameter on a continuation line aligned under the first parameter. I want the declaration and the definition to read alike. Behaviour does not change: the signature, the default argument and the callers all stay as they are.

The other option is to reformat the whole header in one pass. Only this declaration overflows in this part, so I am keeping the edit to that one line to make review easy. No new test is needed. Building cleanly and a formatter check that passes are enough.